When a copy or an extraction is being written, a half-written temporary file sits in the target folder under a visible name until it is renamed into place. If the write fails or the process dies, that partial file can be left behind. The copy path also builds its temporary name next to the target path string rather than inside an opened folder. I want files to appear in the target folder only once they are complete, with no partial leftovers after a failure. Systems that cannot create unnamed files should keep working as they do today.

Today `create_temporary` picks a random `.zipmore-` name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` inside an already opened folder. It retries on a name clash up to `temporary_attempts` times. The extraction code closes the output, then `renameat`s the temporary onto the leaf, and unlinks the temporary on any failure. `file_copy` does its own thing: it runs `mkostemp` on `target + ".XXXXXX"`, closes the file, calls path-based `rename`, and unlinks the temporary by path. In both cases a named, partly written file exists from the first byte, and it is only cleaned up if our own failure path runs.

On Linux I can open the folder itself with `O_TMPFILE`. That gives an unnamed inode which disappears on its own if we never publish it. So `create_temporary` first tries that, leaves `temporary` empty, and falls back to the named loop only when errno says the kernel or file system lacks the feature. I count `EOPNOTSUPP`, `EISDIR` and `EINVAL` as that case. Any other errno is a real failure and is returned as is. I move the random name generation into a helper so the fallback and the later link share it.

Publishing needs a new step. `linkat` cannot replace an existing file, so I link the unnamed file under a fresh temporary name and then `renameat` it over the leaf, which keeps the replacement a single rename. Linking by descriptor alone with `AT_EMPTY_PATH` needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` I retry with a new name. Any other error clears the name and returns it. Running out of attempts yields `error_file_exists`. If the rename fails, I unlink the temporary. Because the link step needs the open handle, the extraction code must now publish before `output.close()`. On failure it unlinks only when `temporary` is non-empty, since an unnamed file leaves nothing to remove.

`file_copy` should go through the same helpers. I open the target's folder (`.` when there is no slash) and split off the leaf. Then I call `create_temporary` and `publish_temporary` on that folder and let the `descriptor` close the output. The old `make_temporary` goes away. The header for these functions needs the new `publish_temporary` declaration, and `file_copy`'s file has to include it.

A test should make a write fail partway, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that the target folder holds no `.zipmore-` or other stray entries and that the previous target is untouched. A successful run should leave exactly the new contents at the leaf.